Verifying a taxpayer's change log reads the whole chain and then the register, one after the other, on a single connection. The register should be read beside the chain on another connection. If that side read fails, verification should still finish with the same verdict.

Today `TLogReplay` streams each entry once and keeps only a keyed fingerprint and seq per row. The register is probably compared afterwards on the same connection, so the two reads add up. I am moving the register read onto a reader connection on its own thread. It captures the chain's head seq and hash with the rows, so that both sides describe the same moment. The chain walk stays on the context's connection.

A reader connection is not always available. An in-memory database cannot have one, and the reader's query itself can fail. In that case the register must be read again on the context's connection, and a failed side read must not fail verification. The store test pins this down. It injects one failure into the first statement containing " LEFT JOIN ", which is probably the register query on the reader. It then expects the verification to succeed, the verdict to stay whole, and `entries` to be unchanged.